The harbour's gallery captions each picture with the loading menu's page of the same number, such as "Page 1 of the logbook", instead of with the picture's own name. Captions should show the artwork's own text, which is the name its unlocking notice uses, so players see what each picture actually is.

Right now the gallery builds its caption from the save slot's text (SaveN) for the current index. That only works by coincidence: a picture's place in the strip has nothing to do with the loading menu's pages. So MenusContentTest sees "Page 1 of the logbook" where it should see the tide table's title. I want the caption to come from the unlocked artwork's own text, found through its artworkPath, with a capital first letter, as the unlocking notice presents it. Whether a save page exists or was written should play no part.

Edge cases to cover: an unlocked artwork whose text is empty gets an empty caption. A sealed picture shows no caption until it is unlocked. Going back from a sealed picture to an unlocked one has to restore that picture's caption, so the caption has to be refreshed on every move and not left stale. In this test I expect "The tide table" now. The bonus-menu tests' texts need artwork entries alongside the Save names, so they can show those names are ignored.